Three things on the field's overlays look wrong. A beast in a tie's light grey is taken for food, and two of the turn colours, the blue and the vermillion, hardly stand out from the ground. A young trail, fresh after "Spuren", "Neu" or a load, fades differently from an old one, so the same age looks different depending on how long the trail is. A heat map just turned on paints its only count in the palette's darkest colour. Each habit colour should stand out from both ground and food, trails should fade by age alone, and the most visited pixel should always reach the palette's top.

The only guard on the habit colours today is a test that the tie colour differs from food, from the field and from every turn colour. That checks inequality and nothing more. A grey that is a few steps away from food passes it, and so does a blue that nearly vanishes on the field. To make the rule mean something I want a measure of what the eye sees. For legibility against the ground I use WCAG 2's contrast ratio with its 3 : 1 minimum for graphics. For looking like food I use the CIE 1976 Delta E*ab, computed from linearised sRGB through XYZ under D65 to Lab. Every habit colour from index 0 to GeneCount, ties and turns alike, has to reach contrast 3 against FieldColor and Delta E 30 against FoodColor, and must not equal BeastColor. Running this as a parameterised test over the whole range means a palette change cannot slip one entry past.

Thirty is a judgement. A careful eye separates large patches at about 2.3. The old light grey sat at about 22 from food and was still mistaken for it, so 30 leaves a clear margin. Because the thresholds carry the meaning, I also want the helpers pinned. Black on white must give exactly 21, #767676 on white about 4.54, and black against white a Delta E of 100. For the record, the current blue and vermillion turn colours (TurnColours[4] and [3]) come out at about 2.11 and 2.83 against the field, and the old grey at about 22.3 from food. Those anchors show that the new palette, which has to change with this, fails the old one for the stated reasons.

Trails probably fade by each point's position in its own trail. A trail of 20 points then runs through the whole fade in 20 ticks, while a trail at full length spreads the same fade over TTrails::Length ticks. The fix I want is to fade by age over the window's fixed length, so the trail's size no longer enters into it. To test this I record two runs of the same straight-moving beast, one of 20 points and one of 151. Then I compare pixels of equal age: 2, 3, 10, 18 and 19 ticks. Each pair must match, and none may be bare field. The newest two points lie under the beast, so I skip them. I also compare the in-between pixel, which is drawn with the younger point, so the segment colouring is covered too.

For the heat map, the scaling probably lets a small maximum count land low in the palette, perhaps through a floor or an offset in the normalisation. With one record the only count is then drawn darkest. I want the maximum count to map to HeatPalette.back() however few the records are. The test records 1, 2 and 100 times before a single step, so the beast leaves the counted square. It asserts that Max() equals the record count. Then it checks that two pixels of the square are the field blended with the top colour at HeatOpacity, and that a pixel next to the square stays plain field. The blend in the test has to copy the map's own per-channel arithmetic.

Edge cases: a map with one record divides the maximum count by itself, so that path must not divide by zero or leave the top out. A trail shorter than the window must still reach the same alpha as a long one at equal age.

Beyond this file, the palette itself and the trail and heat painting code have to change. The tie's grey goes, and so does the old test that compared TieColour with every turn colour.